Opening a PGN game list wipes the game in progress as soon as the file is chosen, before any game has been picked. If the file turns out to hold no games, or the chosen game plays no move (it is empty, starts with a null move, sets up a position, starts with a word that is no move or an illegal move, or cannot be read), the user's game is gone for nothing. The current game should stay until a game really loads. A file that cannot be opened should say why, not fail silently. Saving should add a game on a line of its own.

Today `OpenGameFile` calls `ResetGame()` right after refusing a FIFO or device, before the list is even shown. `LoadSelectedGame` then opens the source, seeks to `SelectedGameOffset` and plays whatever moves it finds. Every failure that leaves no move played, such as an empty game, a set-up position, a first word that is no move, an illegal first move or a read error, is reported only after the board is already empty, and a first null move is not reported at all. A failed `source.Open` is even quieter: it says something only when the path is not a regular file, so a missing or unreadable file gives no message at all.

The fix is to decide whether a game will load before touching the game in progress. I drop the reset from `OpenGameFile`. In `LoadSelectedGame` I check the first move up front, and the game in progress may only go once that check passes. I could play the first move on `GameBoard` and undo on failure, but restoring the whole game state is fragile. Instead a small helper, `FirstMoveLoads`, reads the tags and the first word and fails on a read error, on no game, on a set-up position, on no word or on a null move. It parses the word as a White SAN move and matches it against moves generated for a scratch `EngineBoard` set to the start position, using `SanMatches` and `IsLegalMove`. That board goes on the heap, since it is probably large. The helper leaves the word it read in place, so the main loop starts with that word and does not read it again.

The helper also builds the message, because the "Error loading game!" prefix now belongs only to failures at move 1. A read error gives the prefix, then "The game stops at move 1: " and the read-error text. A bad word or an illegal move quotes the word in the same way. The other cases give the plain prefix. With that, the `SetUp` ending and the `loaded` checks in the final message and in the save-name condition can go. Any game that reaches the loop has a legal first move from a fresh start, so later stops say only "The game stops at move N: …". Errors about the game's moves are hidden in `ProtocolMode`, now including the plain "Error loading game!", which before was shown there too.

For open failures I save `errno` right after `Open` fails and show a new `OpenErrorText(name, error)`, "… could not be opened:" followed by the `strerror` text. The not-regular text still takes priority. The game-list dialog needs the same treatment, so a missing file there reports the OS reason and an existing file without games still says "Error opening file!". `OpenErrorText` sits next to `ReadErrorText`. Separately, `SaveGamePgn` passes a new flag to `AppendToFileWhole`, probably so that an appended game starts on a fresh line when the file does not end in a newline. The body of that function still needs a look.

Some edge cases need care. A seek failure must also keep the game and show the plain error. A null move as the very first word now counts as a failed load rather than a stop, because it would play nothing. The first-move check always uses White to move from the start position, which matches what the real load does after the reset, since set-up positions are refused anyway.

Tests should pin down the following. After choosing a file with no games, or a missing file, the earlier move is still on the board and the missing file gets the "could not be opened:\nNo such file or directory" message. Each first-move failure (no moves, a bad token first, an illegal first move, a null move first, a set-up position) shows its message and keeps the previous game and status. A later stop still loads the moves before it. In the save-refusal test, the moves already played stay after opening a list.